The fake UDP endpoint that records sent datagrams lives inside a single test file, so other tests cannot use it. The new directory-server link needs the same fake to check what goes out on its own endpoint. The endpoint's send() also changes its signature, and every test double has to follow. One shared fake is wanted.

Right now this test file defines SentDatagram and FakeEndpoint inline. The fake's send throws EventError when the host is empty. Otherwise it records the host, the port and the frame decoded through TextCodec. messagesTo drops the first three characters (the "u/#" prefix) for one host, and clear resets the record. Because it is local, a test for the directory link would have to copy it. The other doubles, NullEndpoint and CountingEndpoint, show the cost of copies: each one has to be edited by hand now that UdpEndpoint::send returns a QString, probably the host it sent to.

I move the fake as-is into its own header and include that header here instead of UdpEndpoint.h. The std::vector include also goes, because this file no longer uses it. The header must carry its own includes for UdpEndpoint, EventError, TextCodec and vector. Its send has to match the new signature and probably return the host, like the other doubles. I keep the empty-host throw and the prefix stripping exactly as they are, so the existing GameServer tests should keep passing without edits. New directory-link tests can then assert on messagesTo for the directory host.